The areafill command loads the whole image into memory several times: as read from the file and as the host's working copies. Large images therefore run out of memory where they could still be processed. The host's copies of the image should be able to go to disk in the preferences folder once a memory budget is spent, and users should be able to set that budget with AREAFILL_IMAGE_MEMORY. A memory or temporary-disk failure should be reported as a failure of the run, not as bad input. An interrupt while an output is being written should not leave a temporary file behind.

Today `_Run` reads the input with `imagefile::ReadImage` before it builds `call.settings`. It only chooses the preferences folder later, just before loading the module. `FileImage::data` is becoming a `hostkit::PixelRows` that spills rows to disk when its budget is spent. That means the spill location and budget must be known before the first byte is read, because `ReserveSamples` now calls `data.Reset` while reading. So I move `HostSettingsFromEnvironment` and `ChoosePreferencesFolder` ahead of `ReadImage` and configure the spill from them. When `imageMemoryLimit` is negative (the variable is unset or not a number), I fall back to `DefaultPixelRowsBudget()`. Otherwise the user's value is used, and 0 sends every row to disk. A side effect is that a bad `--prefs` now fails before the input is opened, which seems right since nothing useful could follow. The dialog setting stays where it is because it depends on the chosen action.

The image file code no longer swallows `std::bad_alloc` in `ReadImage`, and it can throw `PixelRowsError` when the temporary disk fails. `RunProgram` already turns `bad_alloc` into "out of memory" and `kExitFilterFailed`. I add a matching handler for `PixelRowsError` that prints the message through `OneLine` so it stays a single line. For the same reason, a failure in `ToHostImage` now means the machine could not hold the copy, not that the file was wrong. I change its exit code from `kExitBadInput` to `kExitFilterFailed`. I should still check whether `ToHostImage` has any genuinely input-related failure left that would deserve the old code.

The outputs need attention too. `StageImage` used to open the staged file itself, so I could only register `RemoveOnSecondInterrupt(0, …)` after the whole image was written. A second interrupt during a long write, which is now likelier because rows may be read back from disk, would leave the temporary output behind. The header now lets the caller open the staged file. So I call `CanWrite` first, to avoid creating a file for an unsupported format, then open, register the removal, and only then stage. The record output had the same gap, with `Open` and `Write` joined in one condition, so I split them and register between them.

I considered leaving `StageImage` to open the file and passing the interrupt registration into it as a callback. That would tie the image file module to this program's signal handling. Opening in the caller keeps the module unaware of signals. The cost is a duplicate `CanWrite` check, which is cheap.

Tests should cover several things. A run with AREAFILL_IMAGE_MEMORY=0 should produce output identical to an unbounded run. A non-numeric value should be ignored. An unusable preferences folder should fail with `kExitBadInput` before the input is touched. A failing spill, such as a preferences folder on a full or read-only disk, should exit with `kExitFilterFailed` and a one-line message. An interrupt during the image write or the record write should leave no temporary file behind.